Several callers hand a directory to an owner only when opening it just created it, and each writes that check out by hand. I want one shared way to do this, so a directory that already existed always keeps its owner and the callers stay short.

Today `Directory::GiveTo` chowns whenever the process runs as root, and each caller decides when to call it. `SaveFlowFile` tests `owner && dir->made()` and `PrepareVolume` tests `*owner && dir->made()` before calling it. The store's `Impl` uses `dir->made() ? dir->GiveTo(app) : core::Status()`. The rule is the same each time and lives in three copies. I considered having `Open` take the owner itself. But the callers react differently to a failed chown: `PrepareVolume` attaches `kVolumeOwnerHint`, and `SaveFlowFile` passes the failure on as it is. So I'm adding a `Directory` member, `GiveIfMade`, that takes an optional owner and returns `GiveTo(*owner)` only when `made_` is set and an owner is named, and an empty Status otherwise. Each caller keeps its own error handling.

Edge cases: a missing owner and a directory that was already there both succeed without touching anything. The EBADF failure when the directory is not readable still comes from `GiveTo`. Tests should pin three things: a made directory with an owner is given away, an existing one keeps its owner, and no owner is a no-op.

Separately, the local `kPlantedLink` text moves out to `core/messages.h`. Its uses in this file probably need to refer to the name it has there, which I still need to check.